Holding Alt with a key that no mnemonic uses can still change a control's value. Qt's text editors type the letter of Alt+C, and its spin-style boxes step on Alt's arrows. Today only drop-downs and lists block these keys. Every control on a form should ignore Alt-held keys that are not mnemonics, so that a stray Alt chord never quietly changes a setting. Alt+Down should still open a drop-down, and Alt+F should still open the File menu.

Today the guard on drop-downs and lists, HeldKeyGuard, swallows Alt- and Meta-held keys itself, except Alt+Down in a drop-down. It also handles Ctrl-held keys. Text boxes, spin boxes and the other controls have no such guard. So Alt+C types a "c" and Alt+Up steps a value. The existing test only checks ListControl instances and skips everything else, so it misses these cases. Adding a copy of the guard to every widget class would scatter the rule. The control's shared key filter already sees every KeyPress, tries OpenMenuByMnemonic and then HandleFormKey, so that is the one place to refuse Alt-held keys. I'll narrow the guard to Ctrl handling, under the name CtrlKeyGuard. I'll add a TakesAltKey hook so a combo box can keep Alt+Down. Mnemonics and form keys are tried first, so Alt+F still reaches the menu.

The test should walk every control, not only lists. It should compare Text() for all of them, plus ListIndex() where a control is a list, before and after the held-key sequences. It should skip controls with no widget. It should still check that Alt+F sent to cboUniTheme opens the File menu.